The configurator writes the files the user changes, PALIX.INI and the language's STC scan-table file, into the program folder, and it also reads them back from there. When the program is installed somewhere the user cannot or should not write to, saving settings or scan-table edits fails, or it alters the shipped copy. The user's files should live in a separate per-user folder. The shipped data files should still be read from the program folder.

Right now ConfiguratorState holds only AppPath, and every file path is built from it. That covers the data tables in LoadStartupTables and LoadLanguageTables, the settings path in SettingsFilePath, and the STC file that ScanTableEditor::SaveIfChanged rewrites. So the shipped data and the user's edits share one folder. main even passes applicationDirPath. I want a second folder in the state for the user's files. I'll keep it empty by default, and empty means "same as AppPath", so existing callers and tests that only set AppPath keep working. One accessor that returns UserPath, or AppPath when UserPath is empty, avoids scattering that fallback across every call site. InitialiseConfigurator gets a defaulted userPath parameter for the same reason.

The table loader takes an optional STC folder, and only readStcTable uses it. ASSOC1.BIN and the other data still come from appPath. The settings path and the editor's save use the user folder. main then needs to find both folders and pass the user folder to the serial link as well. The display program probably needs a matching constructor. A test should point UserPath at a temporary folder. It should then check that storing a record writes the user's STC and leaves the shipped one untouched, that reloading the language reads the edit back from the user folder, and that SaveIni writes a full-size PALIX.INI there.